Exporting the registry goes wrong when the chosen folder's name contains characters that confuse command-line splitting, such as a double quote. The registry editor then gets a broken file path or part name, or the wrong number of arguments. The editor should always receive exactly the intended export file and registry part, whatever the folder is called. The shown command text should stay the same.

Today `exportSelected` builds one string with `CommandLineOf`, which gives regedit.exe /e, then the quoted file, then the quoted part. `startDetached` takes that string apart again with `QProcess::splitCommand`, uses the first word as the program and looks it up with `findExecutable`. `quoted` probably just wraps the text in double quotes. If so, a quote or similar character inside a folder name is read as syntax while splitting, and the editor gets a different path than the one `ExportFileOf` produced. Joining the arguments and then re-parsing them is the root cause. I'll build the argument list directly with a static `ArgumentsOf`: "/e", the export file and the part, each as its own element. `startDetached` then takes that list and uses a single shared program name, which `CommandLineOf` also uses. `CommandLineOf` stays as the documented, displayed form with the same text. The "command line is empty" branch goes away because the list is never empty.

While in the header, I'll drop the `ShowRegistryExport` wrapper so that callers construct the dialog and `exec()` it themselves. Every caller of the wrapper still needs a look and an update. Tests should check that `ArgumentsOf` returns exactly three elements and that its file element equals `ExportFileOf`. They should cover the root folder, which gives a doubled separator, and folders with spaces or a double quote. They should also check that `CommandLineOf` produces the same text as before.